The test decorator that wraps a host backend and makes chosen operations fail is called FailingBackend. The name reads as if the backend always fails, but it only fails where a test asks it to. Rename it so its purpose is clear to anyone reading the tests.

Tests wrap the memory host in host::FailingBackend. They call failOn with an operation name and, optionally, a call number, such as "rowCells" at 15000. Other tests use an instance that is told nothing, only to record calls, as firstCallAfter does. A subclass here, VersionedHost, also only overrides version(). So "failing" describes the wrapper badly: by default it passes every call through. FaultInjectingBackend says that faults are put in on purpose and on request. Memory-host code is also being split into pieces such as MemoryFormats, MemoryCells and FormulaEvaluator, so this is a good time for the rename.

I am renaming the type and its header and leaving failOn and its behaviour as they are, so every test keeps asking for the same faults. In this file that means the include and VersionedHost's base class and its constructor's base initializer. The other users are the SheetXml save-fault test and the pass failure tests. Every remaining reference to the old name still needs a search and update, build files included. No new test is needed. The existing fault tests, such as FaultsFailTheSave, EndsOrSkips and SkippedStepsLeaveTheRestInPlace, should pass unchanged.